The Deployment dialog only asks for the eight free texts (cruise, station, cast, investigators, note and the like). It has no place for the station's position or for SeaBASS's data type and status, so those never reach a recording's companion and the exports cannot say where a moored or station run took place. The dialog should take a latitude and a longitude. It should refuse a position that is not a real one, tell the user why, and stay open. It should also offer SeaBASS's data types and statuses, remembering them like the other values. The run's time zero should also be checked correctly: the first sample was measured before its packet arrived.

The dialog today is one text control per deployment key, numbered from kDepCruise. It fills the companion's deployment and the remembered settings from them, and an existing test pins down exactly that map of given values. I plan to add a latitude and a longitude string after the eight texts, plus two rings for SeaBASS's data type and data status. Each gets its own key in the companion, so the companion and the settings carry them the same way as the texts. Because every key now lands in the companion, the existing test's expected map has to grow. A user who never touches the rings still gets the first item of each, which is "cast" and "preliminary", and the test should say so.

Rings rather than free text make sense for the SeaBASS fields, because SeaBASS accepts only its own vocabulary, and a ring keeps a typo out of the export header. The ring has to show the remembered value, not always its first item. With "mooring" remembered, the data-type ring should sit on its third item, index 2. The status ring should list three values in SeaBASS's order, with "final" second. A test can set the remembered type, read the ring's index and count the status items, then select index 1 and check that "final" is what gets saved.

The position is where the edge cases are. A latitude of 91 is out of range. "43,5" uses a decimal comma, which a permissive parser might quietly read as 43. A latitude with an empty longitude is only half a position. Each of these should raise a popup that quotes what was typed, such as latitude "91" or latitude "43,5", or that says the position needs both latitude and longitude. The dialog then stays open instead of saving. Leaving both fields empty must still mean "no position", since the station is optional. Surrounding blanks, as in " -33.875", should be accepted but trimmed before being stored, so the settings keep no blanks around a value. A longitude of 289.5 should probably be accepted as degrees east and stored as typed. The export side then wraps it to the range it needs. The new test drives three bad commits and one good one through Deployment_Configure. It checks the three popups in order and the four stored values, which means the test now includes the deployment header.

The control ids move into the panel header as kDepLatitude through kDepDataStatus. Its comment has to stop claiming that kDepCruise + k covers every key. The resource file has to gain the four controls, and the test that keeps ids and resources in step will catch any mismatch. The export code probably needs to read the new keys to write the station position and SeaBASS's data_type and data_status. That side needs a look of its own.

The timing check in the run fixture also needs correcting. It currently requires the first sample's UTC time, time zero plus its stamp, to fall no earlier than the clock reading just before Acquire_Run. But a sample is measured before its packet arrives. Its packet can span some time, and it spends time on the line, about a third of a second at 19200 baud. So the sample can legitimately predate the call. I will loosen the lower bound to one second before the run began and keep the upper bound at the time the run ended. The comment will explain why.

Finally, the file gets the GPL-3.0-or-later SPDX line that the other files are getting.